Some damaged GIFs, once handed to GDI+, kill the process: one with no colour table makes the decoder read address 0. Others, whose frames claim far more than their 4 x 4 screen, make it keep 150 MB to 1 GB. Loading such bytes or files must fail cleanly, and the tests need those exact pictures, plus an icon file holding a PNG, to prove it.

Right now the test support only builds well-formed pictures: MakeGif, MakePng and the encoders. The mutation test damages them at random, but random damage will not reliably reproduce the few GIFs known to crash the decoder or make it keep a huge allocation. So I want those four GIFs kept byte for byte and returned from one function, each with a name so a failing case says which one it was. The header comment has to warn that they must never go to GDI+ directly. They are only meant to pass through UiImage, whose loaders will check the header with IsSafeToDecode before decoding. I also want a helper that wraps a PNG as the single entry of an ICO file with a given width and height, so the header check can be exercised on icons that carry PNG data.

Tests should pin down several things. Every damaged GIF must be refused by both LoadFromBytes and LoadFromFile, leave no stream held, and not grow resident memory. The process-memory helper probably belongs in the shared support for that. Intact GIFs must still decode. The mutation run should also include an animated GIF, and for each kind of picture some damaged copies should load and some should be refused.